Reading one reader from a manifest through the Python binding for reading a reader config blocks the whole interpreter while the read waits, for instance on a manifest fed through a pipe. Other Python threads stall, and signals such as Ctrl-C cannot interrupt it. The read should let other threads run and honour signals while it waits.

Today read_brintel_readers_config binds the path and reader id, then calls schema::read_reader_from_manifest(path, reader_id) with no way to say how to wait. The schema layer now reads text through read_all with a Waiting, and read_reader_from_manifest takes a Waiting that defaults to plain_waiting(). Left at that default, the Python entry point keeps blocking in a plain read. Any other thread starves, and a KeyboardInterrupt waits until the pipe's writer finishes.

The fix is to pass the binding's letting_threads_run() waiting, so I include waiting.hpp here. I pass a Waiting rather than releasing the GIL around the whole call, because the reader config and the error come back as C++ objects that wrap_reader and raise turn into Python ones. I still need to check that the Python-side error from an interrupted wait reaches raise as a proper exception. Other bindings that read manifests, such as those calling read_from_manifest_yaml, probably need the same argument. A test should feed a manifest through a pipe that stays open, check that another Python thread keeps running, and check that a signal ends the call with an exception.